When a diagnostic item finishes, the worker thread shows the menu again before it is back in its loop. If the user picks the next item at that moment, the choice can be lost. The menu looks ready, but nothing runs, and the user has to choose again. A choice made at any time after the previous item ends should be kept and run next, in order. This test covers that: after choosing item 2 and then item 4, both run, in that order.

TCommThread runs one menu item at a time through RunItem and reads the user's pick from data.chosenItem. When an item ends, the menu is shown again, probably before the worker reaches its wait for the next choice. I suspect the worker clears or overwrites data.chosenItem after RunItem returns. If so, a value stored in that window is wiped out. Whether it is cleared after the run or at the top of the loop still needs a look in the thread's source. Either way, the result is that the second choice never runs.

The cleaner fix is for the worker to take the choice and reset the slot in one step, just before it runs the item, probably with an exchange on the shared value. It should not reset the slot once the item is done. That way, anything written while the item runs, or right after it, stays in place for the next pass. Guarding the whole loop with extra locking would be heavier and still leave the same ordering question open. Terminate must still end the wait as before; the existing TerminateEndsTheKeyWait test covers that.

The test reproduces the race deterministically. RunItem itself sets chosenItem to 4 during the first run. A react hook answers the panel prompt with kKeyOk so that any confirmation the worker asks for is passed. The test then pumps until two items have run, and expects the sequence 2 then 4. It terminates and joins the worker either way, so a failure reports "the second choice was lost" instead of hanging.